The header declaring the book-session class does not match the project's formatting rules. Its include list is not in alphabetical order, and the `OpenArgument` declaration runs past the line-width limit. It should be brought in line with the formatter so that formatting checks pass and later diffs stay about content.

Right now the header includes "engine/book/tdisk.h" ahead of "engine/book/gaiji_map_store.h", which breaks alphabetical order. The static `OpenArgument` declaration also keeps two parameters on its first line, and that line is wider than the limit the rest of the sweep wraps to. Neither problem changes behaviour. The file simply has drifted from what the formatter produces. The same cleanup is underway in the source that defines `OpenArgument` and in several other files, so I want this header to match the formatter's output as well, not a hand-picked style.

I will swap the two includes and re-wrap the parameters so they align under the opening parenthesis, keeping the name, types and order exactly as they are. Callers and the definition need no change beyond whitespace. I don't see anything new to test. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.